Clean up two small spots in the form setup code. Drop a combo box setting that does nothing on a non-editable list. Make the tab-order setup build without casting away const, so the code stays honest and simpler to maintain.

The createDropDownList helper makes a QComboBox, sets it non-editable, and also sets an insert policy of InsertAtBottom. The insert policy only governs where user-typed entries go in an editable combo box. Since setEditable(false) is called just before it, the setting has no effect and only suggests behaviour the box does not have, so I drop that line.

In SetTabOrder, the widgets sit in an array of pointers to const QWidget. QWidget::setTabOrder takes non-const pointers, so each call has to const_cast the entries back. Nothing about these widgets is const, so the const is on the wrong level. Declaring the array as const pointers to mutable widgets keeps the array itself unchangeable and removes both casts. The order and the loop bound (i + 1 < size) stay as they are, so the chain from Edit1 through Button4 is unchanged. A check should confirm that tabbing still follows that sequence.